The ladder planes (12 to 15) collect the groups of the player not to move on their own, even though the spatial encoder has already collected those same groups for its other planes. That repeats work every time a position is encoded, and encoding sits on a hot path. The ladder code should reuse the groups the encoder already has for the current position. The planes it writes must not change, and the ladder benchmark should time the ladder work alone, not group collection.

Today `ladder::laddered_stones` starts by calling `collect_groups(game.board, game.geometry, opponent(game.turn))` and then runs a `LadderReader` over each group in atari or with two liberties. `ladder_marks` calls it once for the current position, which also fills `capture_moves`. It then calls it again for up to `LADDER_HISTORY_DEPTH` earlier positions, reached by `unmake_move` on a clone. `encode_spatial_planes` already builds `black_groups` and `white_groups` for the pass-alive and ko planes. So on every encode the opposing groups of the current position are flood-filled twice.

My fix is to have the caller pass the groups in. `laddered_stones` takes a `const std::vector<GroupInfo<NW>>&` in place of collecting its own. `ladder_marks` and `write_ladder_planes` take an `opposing` vector and forward it for t = 0. The encoder passes `is_black(me) ? white_groups : black_groups`, which is the same selection it uses for the pass-alive plane, but reversed. I thought about caching groups inside `Game`, but threading a parameter is simpler and keeps ownership with the encoder.

Earlier positions are a separate case. Their boards differ from the current one, so the encoder has no groups for them. For those I call `collect_groups` on `earlier` at the call site, with `opponent(earlier.turn)`, which keeps today's behaviour. The early return on empty groups stays. The comments should state that `groups` and `opposing` belong to the player not to move, because handing in the side to move would quietly give wrong planes.

Every caller of `ladder_marks` has to change, and that includes the benchmark's `best_ns`. There I collect the groups once, outside the timing loop, so it no longer times group collection for the current position, as the encoder now sees it. Other callers of `write_ladder_planes` or `ladder_marks` still need a look. A test should check that the encoded planes 12 to 15 are bit-identical to the old results on ladder positions, and also with either colour to move, to confirm the group selection in the encoder is the opposing side and not our own.